The journal code and the ownership-mark code each carry their own private copies of the little-endian helpers that write and read 64-bit fields in their on-disk records. The copies are identical today, but nothing keeps them that way. If one drifts, the journal and the mark would quietly disagree about byte order, and old files would stop reading. I want one shared way to put and get 64-bit little-endian values that both formats use. The bytes on disk must stay exactly as they are now, so journals and marks written before the change still read back.

At present this file defines three helpers in its anonymous namespace. Append64 pushes a value onto the end of a string as eight bytes, lowest byte first. Put64 overwrites eight bytes at a given offset in the same order. Get64 reads eight bytes back into a uint64_t by walking from the top byte down and shifting. Encode uses Append64 for each range's position and length, then uses Put64 to fill the header: version, file size, old and new hashes, count, body length, body hash, run id, name hash, and last the header hash over everything before kHeaderHashAt. DecodeHeader and DecodeBody use Get64 to read all of these back.

The ownership-mark file has its own Put64 and Get64, written the same way, and uses them for its own record. No bug shows up today. The trouble is the duplication: two copies of the same byte-order code, so the two formats agree only because the copies happen to match. That is the need I'm addressing, and it's structural, not a fault in behavior.

I'll move the helpers into a shared Bytes header and include it in both files. The writers become AppendLE64 and PutLE64, names that state the byte order. The reader becomes EightBytes, which takes a const char* as Get64 did. I considered keeping the old names and only moving the bodies. But Get64 and Put64 don't say little-endian, and once they sit in a shared header the order should be visible at every call site. I also considered reading with memcpy and a byte-swap. That would make the result depend on the host's endianness. The shifting loop doesn't, and that is the property the on-disk format needs, so the shared versions should keep it.

The main edge case is that every byte has to come out exactly as before. PutLE64 must write the eight bytes at the offset without resizing the string. That matters because Encode sizes the header with resize to HeaderSize before appending the body, then fills the header later, and the header hash covers the bytes before kHeaderHashAt. If PutLE64 appended instead of overwriting, the header would shift and every hash would be wrong. EightBytes has to treat its bytes as unsigned, as Get64 does with its uint8_t cast. Otherwise any byte at 0x80 or above would sign-extend and corrupt the value. DecodeBody reads at body + at and body + at + 8 only after checking that length - at is at least 16, so EightBytes needs no bounds check of its own. DecodeHeader already depends on its caller to provide a full header.

Beyond these two files, I still need to check whether anything else in the project has its own copy of these helpers and should move to the shared one. I also need to confirm the new header is added to the build's header list, if there is one. The comments and the bounds logic in DecodeHeader and DecodeBody stay as they are; only the helper calls change.

Tests should pin the byte layout. Encoding a journal with known fields should give exactly the bytes the current code gives. A journal and a mark written with the old layout should still decode to the same values. The shared helpers should have direct tests too: PutLE64 writes the lowest byte first at the given offset and leaves the string's length unchanged; AppendLE64 grows the string by exactly eight bytes; EightBytes reads back a value with every byte set to 0xFF and values with the high bit set in each byte.